Restoring a saved file list, or adding many files at once, is slow on long lists. Every file is inserted on its own: the view and anything listening for check changes are told once per row, and each duplicate check walks all rows already listed. The work grows roughly with the square of the list's length. Each row's size, status and tooltip are also filled in afterwards, one call at a time. A long list should come back quickly in a single insertion. Files should still be refused as they are now: empty paths, unlisted extensions, and paths already listed, ignoring case.

Today `InsertFile` rejects an empty path and checks the suffix against `m_extensions` case-insensitively. It then asks `m_model->FindPath`, which compares the path case-insensitively against every existing row. Only then does it build a `FileListRow` with the icon and the file name as its only text, and call `AppendRow`. `AppendRow` opens and closes its own `beginInsertRows` span and emits `checksChanged` for that one row. Restoring N rows therefore costs N insert notifications, N `checksChanged` emissions and a quadratic number of path comparisons. The caller then sets the size, status text and tip on each row separately. Wrapping the loop in an update lock would hide the repaints, but the signals and the linear scans would remain.

I'll add a batch entry point on the control that takes complete rows (check, status, texts, tooltip) and applies the same refusals. A path repeated within the batch counts as already listed; I track the batch's `FileListModel::PathKey` values in a local set. Accepted rows get their icon, and column 0 is set to the file name; any other texts the caller supplied stay as given. If `texts` is empty, I make room for column 0 first. The model then receives all accepted rows in one `AppendRows` call. That makes one insertion and one `checksChanged`, or nothing at all when no rows are accepted. `FindPath` also gains a hashed key count that answers "not listed" without scanning. The method returns the indexes of the accepted rows in the input, so the caller can attach per-path data such as the last run. `InsertFile` becomes a one-row call into it, which keeps its behaviour. Because the header now uses `FileListRow` in a signature, it must include the model header instead of forward-declaring `FileListModel`.

A test should cover a mixed batch: an empty path, a refused extension, a path that is already listed, and two entries that differ only in case. It should check the returned indexes, that exactly one `rowsInserted` signal arrives, that column 0 holds the file name while the later texts survive, and that `FindPath` still finds paths after rows are added and misses them after they are removed.